When a replay file is handed to the program and fails to open, the user only gets a bare "Failed to load replay file." and watching the playback depends on a bare process number. Failures should explain themselves, and every front end should resolve the replay client folder identically.

Today OpenHandedArgument takes a process number from OpenReplayFile. Only when that number is non-zero does it call WatchPlayback, passing the game id it parses separately with ReplayGameIdOf. The watch therefore knows nothing about when the playback started or whether the replay client was used, and the newer game-loop check in the playback watch needs both. OpenReplayFile now returns a full playback result, and the reading and user message for a failure happen inside it. So I pass that result straight to WatchPlayback. I still need to check that WatchPlayback ignores a result whose Process is 0 rather than starting a watch, because the caller no longer guards that case.

MainProcessStep builds the replay client folder inline as Data + "replay client". That silently depends on Data already ending in a separator. I move this into ReadReplayClientDirectory beside ResolveDataDirectory so other front ends use the same rule, and it adds the separator to the data folder itself. Tests should pin down three things: the default path when the data folder lacks a trailing separator, a configured ReplayClientPath coming back with one, and a failed open leaving no watch behind.